The damaged-file tests for the picture readers only check that a refusal starts with "Cannot read picture <path>: ". A file refused for the wrong reason still passes. Each damaged Targa file should be refused with the specific reason that fits its damage. That way a regression in the error handling gets caught.

Right now the Targa test loops over four damaged files. It calls testing::expectRefused with just a name, and that helper only checks that the ProjectError message has the "Cannot read picture <path>: " prefix. So truncated-rle.tga and bad-depth.tga could swap reasons, or fail for some unrelated reason, and the test would not notice. I'll have the shared helper take the file name and its expected reason together, and compare the whole message exactly. I prefer that over a substring check because it pins down both the prefix and the wording.

This has to change in every reader's test at once (PCX, Autodesk, PSD, CUT, SGI), since they all share the helper. The Targa expectations are: truncation for truncated-rle.tga and huge.tga, an out-of-map colour 4 for bad-index.tga, and a 12-bit depth for bad-depth.tga. The reasons need to match what the reader actually emits. The helper puts the picture name in its own failure text, so the loop no longer needs SCOPED_TRACE.